Listing processes reads each one's tiny /proc comm file into a buffer sized for a whole /proc table. That costs a needless zeroed 64 KiB allocation per process, and these buffers account for most of a listing's page faults. Small files should be read with a buffer sized to their contents.

Today read_all starts every read with a fixed 64 KiB chunk, because the kernel regenerates a /proc table on each read and small reads cost more than the copying. read_file always goes through that path. For a comm file of about 16 bytes, or a sockstat file, that is wasteful. The buffer is zeroed before the read, so each call touches fresh pages. Shrinking the constant would hurt the big socket tables, so I'd rather let callers choose the first read size. I'll give read_all and read_file a firstRead parameter that defaults to the table size, which keeps existing callers unchanged. I'll clamp it to at least 1 so a zero never stalls the loop, and move the constant into the header so the default can name it.

Callers then pass small sizes. process_name passes 64, since TASK_COMM_LEN is 16. process_cgroups passes a page. The new sockstat reads get 1 KiB. A test should check several cases: a file larger than firstRead still reads completely, because the buffer keeps growing; firstRead of 0 still works; and a file of exactly limit bytes still succeeds.